The TCP client's ConnectTimeout does not really bound Connect when a host name has to be looked up. If the system resolver hangs, Connect waits as long as the resolver does and ignores the configured time-out. The time-out should cover the whole of Connect, the look-up included, and should end in the usual time-out error when it runs out. Numeric addresses should never go through a look-up. Ports outside 0–65535 should be refused up front. Callers and tests also need a way to supply their own name look-up through `HostLookup`, with the system resolver used when none is set.

Today Connect calls `async_resolve` on the client's own io_context, passing the port as a service string. It then runs the context until the handler fires or the deadline passes. On a time-out it cancels the resolver, restarts the context and runs it to completion before throwing `ETcpTimeout`. The cancel is the weak point. asio probably resolves by calling getaddrinfo on an internal thread, and that call cannot be interrupted, so cancel only marks the operation as aborted. The following `io.run()` still blocks until getaddrinfo returns and the handler runs. A slow or stuck resolver therefore holds Connect far beyond ConnectTimeout, and the time-out error arrives only afterwards.

Tweaking the existing path cannot bound this, because the code that must wait for the handler is the very code that blocks. So I am moving the look-up onto a thread of my own and waiting on a condition variable with `wait_until(deadline)`. When the deadline passes first, I throw `ETcpTimeout` at once, having detached from the helper as soon as it started. The helper may outlive the call, and the client too. It must therefore touch nothing on the caller's stack or in `TTcpClient`. It gets its own copies of the host name and of the look-up function, and it shares only a `shared_ptr` result block holding the mutex, the flag, the addresses and the error text. Anything the helper throws is caught there and stored as text, so it never ends the thread abnormally.

The look-up becomes pluggable through a public `HostLookup`, a function from host name to numeric address strings. When it is empty, a default runs a blocking asio resolve on a private io_context and returns the address texts. I parse each returned text with `make_address` and silently drop anything that does not parse. If nothing usable is left, Connect throws `platform::Exception` "Cannot find host …", with the look-up's error message appended when there is one. Before any look-up I try `make_address` on the host itself. A numeric address is used directly and never reaches `HostLookup`, so there is no thread and no delay for literal IPs.

Because the port now goes straight into an endpoint as `unsigned short`, an out-of-range value would silently wrap. I therefore reject ports below 0 or above 65535 with a `platform::Exception` right after Disconnect, before anything else happens. If starting the helper thread fails with `std::system_error`, I turn that into a `platform::Exception` as well, so callers see the project's usual exception type. The connect step keeps using `async_connect`, now over a vector of endpoints. The deadline is computed once, so the look-up and the connect together share ConnectTimeout.

The header needs the `THostLookup` alias, the `HostLookup` member, and includes for string and vector. I will also add a comment explaining that the time-out covers the look-up and that a helper thread is left to finish by itself.

The tests should pin down several cases with a local listener. A look-up that maps the name to 127.0.0.1 connects. A look-up returning no addresses, a non-address string, or throwing gives `platform::Exception` and not a time-out, and leaves the client disconnected. A look-up that never answers, with a short ConnectTimeout, gives `ETcpTimeout`; the test then releases it so its thread can end. A numeric host connects even when the look-up throws, which proves it is never called. Ports 65536 and -1 are refused with `platform::Exception`.